The capture session's public interface mixes the AVFoundation-style API with plumbing that only tests and sibling classes should touch: a public hook that overrides whether `canAddInput` accepts, a public accessor for the call log, and friendships that let the preview layer and outputs reach into each other's private fields. Application code can call these by accident, and any internal change ripples through several classes. The public surface should offer only the real session API. Test control should stay available to tests alone, and cross-class access should shrink to the few operations actually needed. Behaviour must stay the same.

Today the session stores its inputs and outputs as `shared_ptr<const vector>`. Three local helpers, `appended`, `contains` and `without`, rebuild those vectors. Every loop over them first checks for null. `inputs()` and `outputs()` take the mutex and wrap the pointer in an `AVSnapshot`. The session also writes straight into other objects' internals. It sets `output->session_` under `output->mutex_`, it edits `output->connections_` and `layer->connections_`, and the preview layer calls the private `attachPreviewLayer` through friendship. Diagnostics go to an `AVCaptureCallLog`, which anyone can reach through `callLog()`, and `setCanAddInputHandler` is a public test hook.

The real problem is that the access rules are too broad. Friendship opens all of a class to another, and public test hooks invite misuse. I want each crossing to become one narrow, named operation. The pass-key idiom fits: `attachPreviewLayer` turns public but takes a `PassKey<AVCaptureVideoPreviewLayer>`, and `callReporter` takes a `PassKey<AVCaptureConnection>`. On the other side, outputs and layers expose `connectionList({})`, `setSession({}, …)`, `countDroppedFrame({})` and `takePicture({}, …)`, which only the session can call. I prefer this to adding more friends, which would keep the all-or-nothing access I am trying to remove. The input filter moves to a private type, and tests reach it through a dedicated friend test-API class, so the public header no longer advertises it. The call log becomes a `detail::CaptureCallReporter`. The `canAddInput` comment drops its mention of a test handler, but the filter still runs in both `canAddInput` and `addInput`.

I also replace the hand-rolled vector helpers with a shared `CopyOnWriteList`. It gives `append`, `contains`, `remove` (returning whether anything was removed), `removeIf`, `clear` and `snapshot`. That removes the null checks, and `inputs()`/`outputs()` no longer need the session mutex just to copy a pointer. `removeInput` can test and remove in one step. A small local `disconnect` wraps the `removeIf` that drops connections whose `sourceInput()` is the removed input, and it works for both outputs and layers. The orientation arithmetic becomes a local `clockwiseDegrees` that maps portrait, landscapeLeft, portraitUpsideDown and landscapeRight to 0, 90, 180 and 270 and treats an unknown raw value as no turn. I still need to check whether the old `AVCaptureVideoOrientationClockwiseDegrees` is used anywhere else before retiring it.

There are edge cases to keep. Removing an input or output that isn't present must still return early without touching anything. `addOutput` must still refuse a null output, a duplicate, or one that already has a session, and it must set the session before connecting. `removeOutput` must clear the output's connections and reset its session. `setSession` presumably takes the output's own lock, as the old code did by hand, and I should confirm that. Inside `addInput`, `addOutput` and `attachPreviewLayer`, iterating a snapshot while connections are appended elsewhere is fine, since the list being iterated is not the one being changed.

Other files change with this. `AVCaptureConnection::makeLinked` takes a `PassKey<AVCaptureSession>` and forwards to a private `makeWith`. The public `make` looks up the session's reporter through the keyed accessor. The output and preview layer headers need the keyed accessors. Tests that used `setCanAddInputHandler` or `callLog()` have to move to the test-API class.

Tests should pin down the following. `canAddInput` is false for null and for a duplicate, and a refusing filter still blocks both `canAddInput` and `addInput`. Removing an input drops its connections from every output and live preview layer. Removing an output leaves it without a session or connections. `inputs()` still returns a snapshot that later changes don't affect. The reported strings, such as "setSessionPreset(…)" and "startRunning", are unchanged. Delivered pictures still rotate correctly, for example portrait to landscapeLeft as 90 and landscapeRight to portrait as 90.